When the operator asks for the connection or preference dialogs, the program only says the window is not available, even though those dialogs exist. The request should open the real dialog on the main frame. Windows the program cannot open yet should still be reported as missing.

Today WidgetStartupUi only creates the ScreenLayer, and that layer answers every CommandServices::windowRequested by calling notAvailable. So even a window that some part of the program could open gets announced as missing. I plan to give WidgetStartupUi a DialogLauncher that it owns, built right after the screen layer in loadMainWindow. It is parented to the frame and needs m_state.connections, so it is skipped when there is no connection store. The launcher listens to windowRequested itself and opens only the windows it provides. It also tells the screen layer which windows those are, so notAvailable stays quiet for them. I prefer this to teaching ScreenLayer about the dialogs, because it keeps the screen layer free of dialog code. Its help requests go to a HelpViewer.

The launcher hangs on the frame, so it has to be destroyed before m_screens. That applies in the destructor and in unloadAllButManager. A dialogs() accessor exposes it, and it is null before the main window loads. Tests should check three things. A provided window opens and raises no "not available" message. An unknown window still raises one. Unloading tears down the dialogs first without a crash.